Utilisation verdict lines disagree across the steel checks. Some quietly change a result just above 1 to exactly 1 and store the changed value. Others print a sign and marker that contradict the rounded figure. Every check should store the true utilisation and print a consistent value, sign and OK/not-OK marker.

Right now `Finish_RHS_Check` snaps any U strictly between 1.0 and 1.001 to 1.0 before storing it in `c->row->value[field]`. So the saved result is no longer the computed one. The printed line then picks its sign from `Get_Less_Sign_LE(float(U), 1.0f)` and its marker from a separate double test, `U <= 1.0`. Other sites repeat this by hand, some with the snap and some without. The unsnapped weld group check, for example, can print 1.000 next to a greater-than sign and a not-OK marker.

I don't want to adjust the snap threshold locally. The shared judgement goes into one place, `jovlib/utilisation.h`, and this function calls `Print_Utilisation_Verdict` after its label and formula. The stored U stays raw, and only the printed verdict comes from the shared rule. The not-determinable branch above stays as it is. The other callers (c/t classification, weld verdicts, the open-brace and frame-corner checks) switch over together. A test should pin down three cases: a U like 1.0004 is stored unchanged and its printed sign and marker agree with each other; exactly 1.0 passes; a clearly exceeded U fails.